Reading a cell from the spec table currently copies its text every time, even when the caller only looks at it. The table should hand out cell text without copying. The summary code still has to build and give the same per-material, per-kind and per-element totals as today.

Right now `elementMark`, and the `material.add` and `kind.add` calls in `summarise`, take whatever `table.cell` returns and rely on it becoming a `std::string` without being asked: either as the return value or as the grouping key. Once `cell` returns a non-owning view, which is probably a `std::string_view`, that conversion is explicit and these sites stop compiling. I could make the aggregator's `add` accept a view, but the grouping keys are stored and may outlive the table. Owned copies are the right thing at the point where a key is kept. So I build a `std::string` explicitly where it is needed and leave `elementMark` returning `std::string`. The merged-cell path through `mergeAt` needs the same explicit copy.

The `readLenient` calls pass `cell` straight through. Whether it already accepts a view still needs a look. Any other callers of `cell` elsewhere in the project probably need the same treatment. A test should pin down that the grouped rows, weight and paint totals are unchanged. It should also check that an element row inside a merged range still takes the mark from the merge's origin cell, and that the keys stay valid after the table is destroyed.